Saving a large PNG from a grainy line-scan camera is slow at the higher compression levels, and it buys almost nothing: on sensor noise the long match searches barely shrink the file. I want the encoder to notice when a faster setting does within 1 % as well on the picture at hand, and use it there. On clean, smooth pictures, where the asked level saves several per cent, it must keep that level. Files must stay lossless and close to what Qt's own PNG writer produces, because users pick a level expecting that size.

Today the streamed PNG encoder filters rows the way libpng does and cuts the filtered data into 1 MiB pieces. It deflates each piece in parallel with libdeflate, always at libdeflateLevelFor(zlibLevel), which is one above the zlib level asked for and capped at 9. That level is fixed for the whole picture. On a noisy Mono8 sensor image widened to RGB, the filtered bytes are close to random in their low bits, so levels 7 to 9 do a lot of searching and find next to nothing.

My plan is to judge on real data. I compress a sample at the asked level, then at faster levels, fastest first: 2, 3, 4, then 6. I take the first one whose output is at most the reference plus one hundredth of it. I leave 5 out because it is slower than 4 and rarely smaller. Lowering the level across the board would be simpler, but it would cost clean sensors several per cent. Guessing from an entropy estimate would be cheaper but less direct than simply measuring. On grain the search usually ends after one or two cheap trials, so the judging costs little next to the time it saves.

Edge cases: levels 0 and 1 have nothing cheaper to try, so they come back unchanged. An empty sample has nothing to judge by and returns the level. If the compressor cannot be allocated, or the output buffer throws bad_alloc, the trial counts as size 0. A zero reference keeps the level, and a failed trial is never chosen. The loop stops as soon as a trial reaches the asked level, so the result never exceeds it. The level is clamped to 0..9 first.

In the encoder, begin() has to reset the working piece level to the libdeflate level and reset the countdown to the next sample. Then the level is re-judged every so often as data arrives; I think every 128 MiB is reasonable, since a picture's content can change along its length. The test needs realistically filtered rows. So the row filter moves out of the encoder into a shared PNG filter unit with no caller-supplied scratch buffer, and the encoder's per-job trial buffers go away.

The deflate-piece test builds about a MiB of filtered rows: 8192 gray pixels widened to RGB, 42 rows, a diagonal gradient plus noise, filtered row by row against the previous raw row or zeros. One variant uses uniform noise of plus or minus 12 levels. The other sums four uniform draws divided by 148, which is nearly Gaussian at about one level. Each variant has a fixed seed so the test is repeatable.

The test should pin down four things. On grain, asking for 9 yields 4 or lower. On the clean picture, 9 is kept. For every level from 2 to 9 on both, the choice lies between 2 and the asked level, and it compresses, as a real joinable piece, to within 1 % of the asked level. Levels 0 and 1 and an empty sample come back as given. In the streamed-save test I also add a grainy two-frame picture at levels 1 and 8. The file must decode exactly to the canvas and be no more than 3 % larger than Qt's.